The benchmark's data-set code names its per-file record, the relative path below the work folder plus a size, after "file specs". In a tool that drives PKZIP25.EXE, where file specs usually mean the names or patterns given to the archiver, this reads as if the record were a command-line argument rather than one entry in a generated data set. I want the record renamed so it plainly says it is a file the generator plans and then writes. This should be a readability fix only: the planned files, their order and sizes, and every timing must stay exactly as they are.

Today the `pkzipbench` namespace defines `FileSpec` with `relative` and `size`. `planDataSet` builds a vector of them from a `DataSetShape`, seeding its generator from the shape's seed and count and drawing each size between `minSize` and `maxSize`. `writeDataSet` takes that vector and writes each file below a root. In the bench driver, `Bench::dataSet` caches one vector per set name in `m_sets`. `addInRuns` and `zipInRuns` only read `size` from each entry to build their size lists. Nothing treats the record as a pattern or argument. It is a plan entry that the generator then writes, so `PlannedFile` is the name I will use.

I am doing a straight rename, not adding a `using FileSpec = PlannedFile` alias for a gentler move. An alias would keep the misleading name available and let new code go on using it, and the users are few and in this project. So I am changing the struct, the declarations of `planDataSet` and `writeDataSet`, their definitions, including the local vector and the per-file variable in `planDataSet`, and, in the driver, the `using` declaration, the `dataSet`, `addInRuns` and `zipInRuns` signatures and definitions, and the `m_sets` map type. The member names `relative` and `size` stay, and so does the comment describing the record. Before finishing I will still search the project for any other mention of `FileSpec`, for example in tests or other tools. Any file I miss will fail to compile instead of behaving differently, which is the useful property of a type rename.

No logic changes, so the data sets and their timings should stay the same. The build is the main check. Beyond that, a test worth keeping pins `planDataSet` for a fixed shape: the count, the relative paths with their folder and file numbering, and the sizes staying within bounds and repeatable from the seed. That guards the real contract whatever the type is called.